The debug desk keys Q and M do nothing today. Their cases only hold placeholder comments saying a demonstration tank on a path and a one-waypoint test plane will be made once the threats exist. Now that the threats module is available, those keys should spawn the tank and the plane so testers can bring up a threat on demand.

In desk_key, the other keys already act: P toggles run.freezeFlight, O toggles run.freezeThreats, and S sets run.restartRequested. The Q and M cases are empty breaks with comments. The comments explain why: the threat code did not exist yet, so there was nothing to call. That code is now in place under game/flight/threats. I will include its header and have each key make one call into it, DeskTank for Q and DeskPlane for M. I will not build the tank's path or the plane's waypoint inside the key handler, because that setup belongs to the threats module, and desk_key should stay a thin dispatch like the other cases.

Those two functions are added elsewhere. I still need to check how they behave when pressed repeatedly, when run.freezeThreats is set, and just after a restart request. A test should check that pressing Q adds a tank with the demonstration path and pressing M adds a plane with exactly one waypoint. It should also check that other keys still fall to the default case.